The demo game has stories and an extras menu, but nothing connects them. Finishing a story unlocks no scene replay, no music-room track and no ending. The extras screens have no replay or ending content to show. The demo should mark what a story unlocks as it ends and package the data that the replay, the staff roll and the extras frames read. That way the whole path from a story into the extras can be played and tested.

At present StoryText ends a story script with the closing line, fade_bgm, an optional set_flag and end, so nothing records that a scene or ending was reached. WriteDemoGame chains the writers for pictures, sounds and voice, then calls g.Finish(). Nothing it writes feeds a scene replay, a staff roll or extras frames. I plan to have the replay helper give each story script a tail, placed after the flag and before end, that records the unlocks for that script. I will also call two new writers, ReplayData and ExtrasFrameData, before Finish. Their failure should stop the build in the same way the other writers' failures do.

Both writers need pictures, sounds, scripts and music. So I will build a small ReplayOutputOf(GameWriter&) that wraps g.Picture, g.Sound, g.Script and Music, and pass it to each, rather than copying the lambda block twice. The block that already exists for blips and voice lines has a different shape, so I leave it alone. The tail depends on s.script, so stories with nothing to unlock should probably get an empty tail; that needs a check. The playthrough test should check three things. In a fresh game the replay cell and the page-2 music row read as locked. Playing the first story reaches its staff roll. Afterwards the extras show the scene and the track unlocked.